When a download that is already being written to its job folder fails, saving it should not try that same job folder a second time. It should go straight to the rescue folder and report the failure that actually happened, then offer another job name as usual.

Today conserva_scarico starts by storing the download under nome. If that fails, it puts the data in a rescue folder via recupera_scarico, says where, and keeps asking for another job name until the user gives an empty answer. The receive side can now write the download as it arrives (ScaricoInCorso over ScritturaAtomica). So by the time conserva_scarico runs, that first store has already been tried. Calling it plainly would repeat the attempt: probably another Ver folder, and a second failure message that may differ from the first, or an odd late success.

I could add a separate rescue-only entry point. But the prompting loop is the same either way, so I give conserva_scarico a defaulted std::optional<std::string> holding the earlier failure instead. Present callers keep their behaviour. An optional, unlike an empty string, keeps "not tried" apart from "tried and failed". The header needs <optional>, and ricezione probably needs to pass the streaming writer's failure.

A test should check that with the failure given, nothing new is stored under nome. It should also check that the rescue folder gets the data and the reported failure is the one passed in. Without it, everything behaves as before.